When another window saves while the clerk has unsaved placements in a row, the board takes in what was saved. If both sides placed the same course in different cells, the merged row can hold that course more times than its weekly periods allow. Nobody is told, and the row then cannot be saved. Those excess lessons should be named with the other merge notes. Separately, a right click that changes nothing still locks the row headers and traps the clerk on that row. The grid also shifts when a row with more units is chosen.

Today `followSavedRow` takes the saved class week into `m_working` through `SavedMerge::takeIn` and then sets `m_base` to the saved timetable. It notes cells where the saved lesson won and new teacher clashes. It never checks whether the merged week still fits the division. If the clerk and the other window each placed one more lesson of the same course in different cells, both survive the merge. The course then runs past its weekly periods. The clerk only discovers this when saving fails, with no note saying why.

I want to name each such lesson once, and only the ones the merge itself put out of the division. So I take `DivisionFit::classWeek` over the row before the merge, against the old base and working week, and remember its misfit slots. After the merge and the base update, I run it again and emit `SavedMerge::misfitNote` for every misfit whose slot was not already there. Keying by slot is a simplification: a misfit that existed before keeps its slot and is not repeated. The one open question is whether an existing misfit could shift slot after the merge. I think that is unlikely because the clerk's cells are kept where no conflict arose. `followDivision` also calls this path, but it reports every misfit to the clerk itself. So I give `followSavedRow` a `misfitNotes` flag that defaults to true and pass false there, which avoids naming the same lessons twice.

In `rightClickCell`, `m_headersLocked` is set immediately after the `m_current < 0` check. That happens before the click is known to be in the current row, or to change anything. A stray right click outside the row, or one that falls through without a change, locks the headers until a save. I move the lock to where `m_unsaved` is set, after a lesson is actually placed or removed, and update the header comment to match.

For the layout, I add `mostUnits`. It takes the largest count of `ClassBoard::labels` over every row of the saved plan, so the window can reserve room for the units and the grid does not jump when a row is chosen. `workingPlan` goes away with its declaration. Before dropping it I should confirm it has no remaining callers. A separate concern elsewhere in the project is whether rows with no courses return empty label lists, which `mostUnits` relies on.

Tests should cover four cases. First, a merge where both sides add the same course in different cells yields exactly one misfit note per excess lesson. Second, a misfit present before the merge is not noted again. Third, `followDivision` adds no misfit notes through the merge. Fourth, `headersLocked` stays false after a right click outside the current row or one that returns `PlacementChange::None`, but becomes true after a placement or removal. `mostUnits` should equal the maximum label count across rows, and 0 with no rows.